Walking large scene layers is slower than it should be. The per-frame object update loop and the trigger pass both stall on cache misses as they touch each object and its private state. Every call to apply structural changes also does setup work even when nothing is queued. Per-frame cost on big layers should drop, and behaviour must not change.

Today updateObjects runs over liveObjects by index up to the size captured at the start. For each entry it dereferences the SceneObject and then its impl(). With many objects spread across the heap, each step waits on memory. The trigger walk over its owners copy has the same pattern. applyStructuralChangesLocked builds a std::set of taken ids from idMap before it looks at pendingAdds or pendingRemovals. In the usual case both are empty, so that work is wasted.

I'll add a shared helper, scenePrefetchAhead. It prefetches the object pointer two strides ahead and, one stride ahead, every 64-byte line of its PIMPL. That gives the object time to arrive before its impl() address is read. The helper must check bounds against list.size() and skip null entries, since the loops tolerate nulls. Prefetches are only hints, so correctness is untouched. For the structural path, an early return when both queues are empty is the simplest fix. I still need to check that nothing after it must run on empty calls. Tests should show identical update counts and messages both with and without queued changes, including lists that hold nulls or are shorter than the lookahead.